ZEPA reads only its own narrow form of MML. Melody files from other tools or players use other dialects: octaves beyond O9, `>` and `<` meaning the opposite direction, extra commands. Such files are refused outright, so people cannot bring in songs they already have. A text file that is no melody at all gets an odd error about lengths or octaves instead of a plain "this is not MML". Wanted: a reader that accepts the common dialects and refuses only real non-melody text, with the reason in English and Japanese. Broken MIDI input must also be refused with a clear reason.

The command-line tests lean on the MML reader's old strictness. The message test writes "t90o12c" to song.mml and expects "octaves go from O0 to O9" at 1:4. The round-trip test writes "c d\ne3" and expects the length complaint at 2:2. Once the reader accepts the usual dialects, those inputs stop being errors. An out-of-range octave is probably moved by whole octaves with a notice, as the MML unit tests now say for notes outside ZEPA's five octaves. So these tests would start to pass files they expect to be refused, and I need inputs that stay mistakes under the new reader.

The refusal that survives is text that reads as no dialect at all. The reader now gives up when more commands belong to no dialect than there are notes. It names the first such character: "\"H\" cannot be used; this is no MML (more commands of no dialect than notes)" in English, and the matching 「H」は使えません… line in Japanese. I use "Hi! This is no melody, just words." as the bad input. Its first letter, H, is the offending command at 1:1, or at 2:1 after "c d" on the line before. It is plain prose, so it should stay an error whatever dialect rules are added later. The GUI melody-file tests in other files switch to the same sentence and the same Japanese message, so every layer agrees on one example.

The message test exists to check that each error speaks only one language. Replacing the MML case leaves it covering one reader error. I also want the MIDI reader's errors covered, since that import is being reworked alongside this. I write a small broken.mid by hand: a header with one track and a division of 480, then a three-byte track. That track has a delta time of zero followed by a data byte with no status byte before it. The expected texts are "track 1, byte 2: data bytes come before any command." and the Japanese トラック 1 の 2 バイト目 form, both with exit status 1. A comment in the test says what the bytes mean, so nobody has to decode them by hand.

Some inputs use `>` and `<` only for convenience: the furusato melody ("b > c2 r4 < b&") and the PDF song ("b > c < b a"). The reader now has to guess the direction of `>` when a file does not state it. It assumes `>` raises, as most dialects have it, and says so when notes fall outside the range. Those tests are about conversion and PDF fonts, not about that guess. So I write the octaves out as O6/O5 and o6/o5, which give the same pitches with no assumption involved. This probably keeps stderr empty where the PDF test compares run.errors with an empty string, and keeps the round trip free of any warning.

Edge cases: the column must point at the offending character, not at the start of a token. The Japanese and English texts must keep their exact punctuation, since the tests compare whole lines, trailing newline included. The "exists already" case still uses song2.mml, which stays "t90 c d e", so it is unaffected.

The tests should pin down the exact line:column and message for non-MML text in both languages. They should pin the MIDI missing-status refusal with track and byte position, and exit status 1 for each. They should also show that the melody and PDF commands still succeed with explicit octaves. The dialect-reading behaviour itself belongs in the MML unit tests, not here.